The update check holds the main window still. When the timer fires, the window asks the web server whether a newer version exists and waits for the answer. On a slow or silent server that wait can last as long as the request time-outs allow. The check should run without freezing the window, and closing the program should stop it at once rather than waiting out the time-outs. The options window also needs its language picker. It should list the language files found in the language folder, ordered the way a person would expect, in pages of six, each with a flag picture.

Today Check_Version sets up a curl handle, calls curl_easy_perform and blocks until the transfer ends or a time-out fires. The window calls it from Timer_UpdateTimer, so the interface stalls for the whole request. Moving the call onto another thread fixes the stall, but not the shutdown. A thread stuck in curl_easy_perform against a silent server can't be told to stop, so closing the window would have to wait for connect_timeout_ms or total_timeout_ms to run out.

So the query itself has to be abandonable. I'm giving the settings a pointer to an atomic flag, settings.abandon, that the owner can raise from another thread. When it is set, I turn on progress reporting with CURLOPT_NOPROGRESS off and install an XFERINFO callback that returns non-zero once the flag reads true. curl then aborts the transfer at its next progress tick. After perform returns I check the flag before looking at the result, and an abandoned run always answers false. There is one more trap: cleaning up the handle can still wait on a name look-up that is under way. So on abandon I set CURLOPT_QUICK_EXIT before the handle goes away. When no flag is given, the setup is the same as before, and a failed setup still answers false.

The window side probably becomes a small checker object that runs the query off the main thread and reports back through a signal. Fit_Label_To_Width and the link markup move out of the main form into the shared label helpers, so the options form can use them too. Those other files need a look as I go, including where Check_Version_Abandonable is defined.

The language picker gets its logic here, where it can be tested without widgets. Create_Lang_List opens the folder with opendir and readdir, and a unique_ptr closes it. It skips names that start with a dot, keeps names that end in Lng_Extension (compared case-sensitively), and keeps only entries that Is_Regular_File accepts. That should let a symlink to a real file through and drop dangling links, directories and links to directories, though I need to confirm Is_Regular_File follows links. A missing folder gives an empty list. Sorting uses QString's case-insensitive compare, and ties fall back to byte order, so "A.lng" and "a.lng" come out in a fixed order. Lang_Name_Of drops the last four characters, which assumes the four-character ".lng" ending. Flag_Picture_File tries the language's own .bmp, then Default_Flag_File, and otherwise returns an empty string so the form can show no picture.

For paging, Lang_Page works out the page count as a ceiling over Lang_Slots_Per_Page and the first index on the page. It clamps the number of shown slots between zero and a full page. Previous shows on any page other than 1, and Next on any page other than the last. With zero files the page count is 0 and that rule shows Next, which the form will have to handle. Turn_Lang_Page moves forward only while a further page exists and back only down to page 1.

The tests should pin down these behaviours. For abandoning, a silent loopback server with minute-long time-outs and a flag raised after a short delay should make Check_Version return false well inside the time-outs. For the list, a folder should mix hidden files, wrong extensions, upper-case ".LNG", a directory and the various symlinks, and the list should come back in the expected order. A table of counts and pages should fix every field of the page result, and a few calls should cover Turn_Lang_Page at its bounds.